Creating a FileWriter costs more than it should. The constructor zero-fills the whole write buffer, even though every byte is overwritten before it is written out. Many writers are given large buffers, so this is wasted work on every construction. Constructing a writer should not touch the buffer memory. Written output, flushing and move behaviour must stay exactly as they are now.

Right now buffer_ is a std::vector<char> built from buffer_size. That value-initialises every element, so each new FileWriter memsets its full buffer. write() and flush() only ever read the range below used_, and that range has always been filled by memcpy first, so the zeroing does nothing useful. I can't fix it with reserve(): writing past size() through data() is undefined, and resize() zero-fills again. So I'm switching to a std::unique_ptr<char[]> allocated with new char[buffer_size], with no parentheses, which leaves the memory default-initialised. Because that type doesn't know its own length, I'm adding a capacity_ member. write() then compares used_ against capacity_ and takes the room left from it, and data() becomes get().

In the header I replace the <vector> include with <memory> and note why the buffer is left uninitialised. The move constructor has to copy capacity_ along with the moved buffer. Otherwise the new object would hold an indeterminate size. Any move assignment or other code that touches buffer_ probably needs the same treatment, and that still needs a look. A test should write more than capacity_ bytes in several pieces and check the file contents byte for byte. That covers the flush-when-full path and the partial copy at the boundary. It should also move-construct a writer mid-stream, keep writing through the new one, and check that the output stays intact.